Link error messages are built as fixed English strings, such as "no reply from the device (link error 0)". They cannot go through the UI's translation table the way other texts do. Link errors should instead carry a translatable text key and the error code. The user then sees the failure in their own language, and the English wording stays as it is today.

Today LinkErrorText switches on the code and picks a hard-coded English sentence. It then appends " (link error N)" and returns one finished string. LMainLink joins that with the port's FailureText and the link name, so the whole reason is English before it reaches the UI. The fix is to return a phrase, meaning a key plus its arguments, and pass the code as the argument. The text table then owns the wording, including where the code goes. I keep one key per code, including the default case. The other option, a single key for the suffix with the sentence still in code, would leave the sentence untranslatable.

Callers need to change as well. LinkErrorReason has to build a reason from phrases, and the test's FakePort has to report a phrase. The English entries must match the old strings exactly. Tests should pin the rendered text for each code, for example "the port's wait cannot start (link error 1)".